The test harness that reports phone values the phone rewrote on its own flags a recurring series' occurrence count or end date as rewritten when the other half of the series' end changed in its stored form. The phone's count can stand for an end date and follows it, so these are false reports. Such values should not be reported, and the header comment should say so.

Today rewrittenPhoneValues skips a differing value when that same value's stored form changed, compared through formedValue. It also skips derived values when the row's stored form changed, and empty values the form fills from the row's others. A series' end, though, is held in two fields: rrule_occurrences and rrule_until. When the end date's stored form changes, the phone's count can move with it, and the count's own stored form may look unchanged. The check looks at each field alone, so it reports the count as a phone rewrite.

I'll treat the two as one end. If either field's formed value differs between before and after, a change in either one is not counted. I won't add them to the derived list, because that rule keys off any change in the row, and that is broader than needed. The header comment has to state the new rule.

A test should change only the until date and check that the count's change is not reported. It should also check that a count that changes while both stored forms stay the same is still reported.